Every distribution family is currently assumed to have exactly two numbers per entry, held in two parallel vectors named "first" and "second". A family whose parameter file holds three or more numbers per entry cannot be described at all. Sampling should instead give each entry its own numbers, of whatever width the family's file uses. The existing families must draw exactly what they draw today. The sample-block tests need to move to this form. They also need to show that a wider family reads each entry's own numbers and does not pick up a neighbour's.

Right now the test helper `samplingJobs` moves two parallel vectors into `jobs.first` and `jobs.second`. The test family's quantile, `arcsineQuantile(p, q, u)`, takes its two numbers as separate arguments. A sampling job therefore only knows how to carry pairs. The other tests follow the new shape. `EntryParameters` holds a width and a flat vector and gives out per-entry views. A family's quantile and exact moments take an `EntryNumbers` view. So in this file the jobs should carry `parameters`, and quantiles should read `entry[0]` and `entry[1]`.

For the pair-shaped tests I use a shared helper, `testing::pairEntries(first, second)`, from the test support headers. The other sampling tests also build jobs from two vectors, so interleaving them in one place is better than repeating `EntryParameters{2, ...}` in every file. `arcsineQuantile` becomes a function of an entry view and u. I keep the formula unchanged, so the existing arcsine test still checks the same draws.

The new case I need to pin down is width three. I make a `wide` family whose quantile forwards entry[0] and entry[2] to the arcsine law and ignores the middle number. It is drawn over three entries laid out with width 3, with deliberately odd middle values such as 99.0, -7.0 and 0.5. Its draws must equal, bit for bit, the plain arcsine family's draws on the pairs (1,3), (5,5) and (-2,0). The job keeps Family::kUniform; the family passed in as a pointer decides the quantile. The equality breaks if the sampler indexes entries by a fixed width of two. It also breaks if it leaks a neighbour's number. The degenerate middle entry (5,5) checks that a zero-width range still behaves. Both runs use the same seed and unshuffled block order, so any difference has to come from how the parameters are read.